The GUI test suite has grown slow and repetitive, so it is being trimmed to keep runs quick. In the main window tests, the check that full QSO records follow the log also starts a second station with a damaged record store. That duplicates other coverage and should go, while commit, change and deletion coverage stays.

Right now fullRecordsFollowTheLog checks that ExtrasStore keeps in step with the log through commit, change and cancel. It then builds a second Station, t, whose store file is overwritten with plain text before the first QSO. It logs two QSOs and expects two log lines, exactly one message, and that the message starts with "Le fichier des enregistrements complets des QSO ne peut pas servir". Building a whole extra window for one failure path is the expensive part of this test. I plan to drop that block and shorten the leading comment to what is still checked. I will not rework the test into something else.

The first station's checks stay as they are, including the row count of zero after Annule_Saisie and the empty messages. Before I delete the block, I need to confirm that another test still covers the unusable store. Two behaviours matter: the user is told only once, and no QSO is kept out of the log. If nothing else covers them, that coverage belongs somewhere cheaper, not nowhere.